Editing or deleting a Sales invoice currently wipes the bill-wise adjustments of every other party that has rows under the same document number, including another document's rows or a merged voucher's. Only the invoice's own adjustments, and those of its earlier party if the party changed, should go.

The header declares RemoveBillAdjustmentsOfOtherParties. It removes, for every party with rows under the bill's company, year, location, kind, prefix and number, everything except keepActId. adjustBillWise calls it on every edit, and deletePostings calls it with 0, which clears all parties. The trouble is that two unrelated documents, or a merged voucher, can share a number across parties. Matching on the number alone therefore takes rows that belong to someone else. The fix is to be precise. On edit, I remove with plain RemoveBillAdjustments under ctx.storedPartyId, but only when that id is positive and differs from bill.actId. I also remove the invoice's own party when it is no longer bill-wise. On delete, I remove only the bill as stored.

After that, nothing calls the declaration, so I drop it from the header, and its definition probably goes too. Tests should seed a second party's rows under the same number. They should check those rows survive an edit, a party change and a delete. They should also check the earlier party's items are gone after the party changes.